Two gaps in the HTTP client. First, a server that sends a byte now and then keeps the exchange alive indefinitely, because the read time-out only fires after a full gap with no bytes. Callers need a way to put an overall limit on an exchange, measured from when the request is sent, that holds even while a body is being read in pieces. Second, when an https server redirects to plain http, the exchange fails with a generic error. That failure should be reported as its own error with its own text, so callers stop retrying a redirect that will never be followed.

Today the header comment promises that a stalled server ends with ERROR_INTERNET_TIMEOUT when no byte arrives within the read time-out. In Drive, the time-out compares now against t.lastActivity, and every byte refreshes that value, so a trickling server resets the clock forever. To fix this I give the class a deadline_ member in milliseconds, set through SetDeadline, and the Transfer records a started time in Start. Drive then also times out once now minus started exceeds deadline_. Zero stays the default and means there is no deadline, so existing callers see no change. I reuse the same timed-out result rather than adding a new error, because to the caller both cases are a stalled server. I also rewrite the header comment to describe both conditions.

For redirects, the request's own scheme is checked before it is sent. So if curl later reports CURLE_UNSUPPORTED_PROTOCOL, the refused scheme belongs to a redirect target. If the request was https and the location starts with "http://", I return a new HttpError value, ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, numbered 12040 after the WinINet value. Any other scheme, such as file://, becomes ERROR_HTTP_REDIRECT_FAILED. The change also needs text in HttpErrorText, and FromError should treat the new code as refused rather than transport, so callers do not retry it.

The tests need to pin down several things. A trickled POST read whole, and a GET read in chunks with SetDeadline of 500 ms, should both end in ERROR_INTERNET_TIMEOUT, with the answer cleared. An https-to-http redirect should give the new code and its text, and the http back end should never be contacted. A redirect to file:// should give ERROR_HTTP_REDIRECT_FAILED.